The "browse any file" prompt (Alt-B in the command menu, and the browse key in the other screen) is implemented twice, almost line for line. The two copies have already drifted: they pass different input lengths to the line editor and uppercase the name in different ways. Both entry points should share one prompt-and-view behaviour, so a fix or change to one applies to both.

Right now `browse_any_file` in the command table and `browse_key` do the same work. Each opens a window titled "Enter Filespec to Browse", reads a name with `edit_line` into an 80-byte buffer and trims it. Each returns early on ESC, an empty name or a failing `check_drive`. It shows "File not found" through `error_box` if the file is missing, and otherwise calls `show_with_viewer` with `key_enter`. One passes 80 as the edit length and the other 79. One uppercases in place and the other builds a `std::string`. The 80 against a buffer of 80 probably leaves no room for the terminator, so the shared version should probably use 79, but I still need to check how `edit_line` treats that limit.

I'll move the logic into one shared `browse_any_file` that returns true only when the viewer actually ran. The callers want different result codes. `browse_key` returns `act_redraw` on success and `act_none` otherwise, so it becomes a one-line mapping. The command-table handler always returned `hr_none` and must still return an int. Because the shared function returns a success flag rather than `hr_none`, the handler becomes a thin `browse_file` wrapper, and the Alt-B entry points at it. A test should check four cases: ESC and empty input do nothing, a missing file shows the error box, and a valid file opens the viewer and triggers a redraw only from the browse key.